The chart windows' canvas cannot react to a double-click, and Enter pressed on the focused canvas always goes to the dialog's default button. Some chart windows also need a check box or drop-down at the right end of the bottom text line. Today the layout leaves no room for one.

Today `ChartCanvas::WindowProc` answers WM_GETDLGCODE with only DLGC_WANTARROWS, so the dialog manager keeps Enter and presses the default button. WM_LBUTTONDBLCLK is not handled either, and the listener has no hook for it. I'll add two listener methods, `WantsEnter` and `OnDoubleClick`, and make both default to off or no-op so existing listeners behave as before. In WM_GETDLGCODE I'll look at the MSG in lParam and add DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN when the listener wants it. The Enter key then reaches `OnKey`, and the other keys keep their dialog handling. Double-click should take focus the way a button-down does. It probably also needs CS_DBLCLKS on the window class, which still needs a look.

`LayOutCanvasAndLine` currently puts the line across the full width. I'll add an optional `sideId` that defaults to 0, so current callers stay unchanged. The side control keeps its own size, sits at the right end, and the row height becomes the taller of the two, with each control centred in the row. I'll test visibility with the control's own WS_VISIBLE style, not IsWindowVisible, because the dialog is hidden at its first layout. Tests should cover a hidden side control (the layout should match the old one), a side control taller than the line, and Enter going to the dialog unless `WantsEnter` is true.